The HTTP listener is tied to the local API: it takes a request observer and words every error it gives by itself as an OpenAI-style JSON body. That includes the mid-stream error event. This makes it hard to reuse the listener or test it on its own. The owner should decide how failures and cut-short streams are answered. A listener with no such choices should fall back to plain text and a clean stream end.

Right now HTTPListener takes a LocalAPIRequestObserver and hands it to sendStreaming, which builds a LocalAPIRequestEvent from the response's observation and usage. The listener also answers a handler throw, a read error, a timeout (408), oversize (413), a foreign peer (403) and a failed 100 Continue by calling errorResponse. When a stream fails, sendStreaming always sends an OpenAI-shaped "event: error" frame through errorFrame. So the HTTP layer depends on the server's usage types and on the OpenAI error format. I want the owner to pass in how answers are worded. One callable builds a whole HTTPResponse from a status and an exception_ptr. Status 0 means "use the error's own status"; otherwise it is the listener's fixed status. A second callable produces the final stream event. Two answer helpers cover both call shapes, an exception_ptr and a plain message string. Streaming completion moves to a `finished` callback on the response, so the observer is no longer needed here. I am not keeping the observer alongside the new answers, because that would leave the coupling in place.

Other things have to change with this. errorResponse and errorFrame move into a server-side file that offers an OpenAI-flavoured set of answers, and the eventStream signature drops its usage argument. Callers need a look. When `whole` is unset, answers must fall back to plain text. When `streamEnd` is unset, a stream gets no closing event: an empty end string skips straight to the terminating chunk. Tests should cover the 403/408/413 paths with and without custom answers, a handler throw mapped through status 0, and a cut-short stream that either emits the custom event or just "0\r\n\r\n".